The touch panel feels slow while the bus is being polled. Every second each polled tile on the bus control screen is restyled twice, to amber and back. That still happens while the full-screen room dashboard covers that screen and nothing of it can be seen. Taps on the dashboard and on the appliance screens lag behind this work. Poll requests may also sit in the port's buffer for a while instead of going out at once. Restyling should cost nothing while its result is invisible, and requests and switch commands should reach the bus promptly.

Today `BusControl::setItemState` sets a caption and a style sheet on two labels per tile for every state change. `pollChannel` calls it with `LinkRequesting` on every poll, and the answer moves the tile back to normal, alarm or offline. The local `setStyleSheetIfChanged` already skips identical sheets, but a polled tile really does alternate between sheets, so each poll pays for two re-polishes and then two repaints. That is most of what polling costs, and `Devices`, the full-screen dashboard, sits entirely on top of the bus control screen while the user works there. Separately, `pollChannel` writes the request to the `QSerialPort` and returns. As I understand it, the bytes then leave on a later turn of the event loop, behind whatever else is queued.

I want the bus control screen to know when it is covered. While covered, the captions should still update immediately: `setTextIfChanged` is cheap, and `Devices::updateConnState` must still be told about every state. The colours should instead be remembered per label, and the last sheet should win. `showLook` will be the single path for this. It applies the sheet when the screen is uncovered and records it in a `QHash<QLabel *, QString>` when covered. `setCovered(false)` replays those sheets through `setStyleSheetIfChanged` and clears the hash, and only then turns updates back on. That way the screen repaints once with the final look. `setCovered(true)` also calls `setUpdatesEnabled(false)`, so nothing on the hidden screen repaints in the meantime. I prefer this over stopping the poll timer while covered. The dashboard depends on the connection states that polling produces, so polling must continue and only the visible side can be deferred.

The dashboard is the natural place to drive this. Its `showEvent` and `hideEvent` will flip the flag. It must not create the bus control screen as a side effect, though, and `getInstance` would do exactly that. So I need a static `ifInstance` that only reports whether the instance exists. There is an edge case I should probably look at: if the bus control screen is first created while the dashboard is already shown, it starts uncovered until the next show. The pending hash holds label pointers, so I also want to confirm that the tiles are not rebuilt while the screen is covered.

`setStyleSheetIfChanged` is useful beyond this file. It moves into a shared `app/stylesheet.h`, and the appliance screens (`Light1`, `Tv`, `Wind`, `Curtain`) and `Devices` switch their plain `setStyleSheet` calls to it. In `Devices::switchAppliance` I will send the frame before restyling the switch, because the re-polish takes longer than the write and the new look only paints after the handler returns anyway. In `pollChannel` a `flush()` after the write pushes the request out immediately.

A test should cover the covered case. Put the screen in that state and drive a tile through requesting and then alarm. The caption should follow at once, the style sheet should stay at its previous value, and updates should be disabled. After uncovering, the label should carry the alarm sheet, the pending set should be empty, and updates should be enabled again. With the screen never covered, the behaviour should be the same as before.